When Orviascape is already running, "orviascape source ..." is not carried out by the running copy the way change, previous, refresh and profile are. The running copy owns the fetch service and the window's view of the collection, so source commands should reach it and be answered through the same reply channel.

HandleRemoteRequest dispatches on the first word of the request. Refresh and profile are routed to their handlers, and anything unrecognised falls to the ExitUsage reply. The main frame now holds the online sources' fetch service, reached through Sources(). The help text promises that source is carried out by the running copy, so the remote handler has to accept it. Otherwise a second instance would answer with usage, or would fetch on its own while the frame's service also runs.

I will add a "source" branch with no word-count check. The subcommands (add, list, fetch, remove) take varying arguments, so the service's HandleCommand should judge them and reply, rather than me duplicating parsing here. I pass every word after the command as std::string and forward the same reply callback.

Tests should pin that "source list" reaches HandleCommand with args {"list"}, and that a bare "source" passes an empty vector instead of falling to usage.